The open and add dialogs only list .cr and .kdf files (plus order .txt for adding). Reports often arrive packed as .zip or as compressed .cr.gz, .cr.bz2 or .cr.xz files, and these are hidden behind the filters, so users have to unpack them by hand first. Packed reports should show up and be selectable in both dialogs. The program also needs a way to pick a folder of reports for "Neuesten Report hinzufügen", because that command works on a directory, not a single file.

Right now the file chooser builds its filter lists from three constants: CR, KDF and order files. OpenReportFilters offers CR, KDF and an "alle unterstützen Format" entry for *.cr *.kdf. AddFilesFilters offers the same plus order files. The reading side is gaining support for packed reports: OpenFile, OpenReportFile and the CLI now read archives through ReportsOf and ReadReportInput. But a user cannot reach that through the dialogs, because the filters hide those files. I'll add one packed-report filter constant covering *.zip, *.cr.gz, *.cr.bz2 and *.cr.xz. Both dialogs get it, and the pattern list goes into each combined "all supported" entry as well. I'm using double extensions rather than *.gz so that unrelated compressed files stay out of the list. The header comment says the last entry of the open and add filters is the combined one, so that has to stay last. Any test that checks the filter lists should confirm that ordering and the new patterns.

The new menu entry "Neuesten Report hinzufügen" needs a directory picker. I'll add ChooseFolder to the chooser interface. The Qt implementation just calls QFileDialog::getExistingDirectory with the starting folder and the title "Ordner der Reports". It returns an empty string on cancel, which matches how the other choosers report a cancel.

Because the interface method is pure virtual, the scripted test chooser must override it too. For now it can return an empty string. A test for the newest-report command will probably need a queued answer there later.